When a command gives up on a member's profile page or a lord's page because something never appeared, the warning only says the page was not read. Users cannot tell what was missing. The warnings should name the part of the page the tool looked for and never found.

Right now homeCastleCoordinates returns std::nullopt when a profile has no "(本拠地)". Its comment treats that as the page not being loaded yet, so the caller tries again. The roster walk only records a bool per page. When it gives up, the message cannot say what the page lacked, and a page that is simply made differently looks the same as one that is still loading. Other readers, like ReadMemberTable and the menu-line check, are getting their own named marks. This header needs the same for the home-castle link and for the lord profile's population field. Each gets a user-facing description held next to the reader that looks for it. That way callers such as RosterCommand can pass it along with the read result, and the explanations can be added to the warning.

I keep the marks as plain inline QString constants in the header rather than deriving the text inside the walk, because only the reader knows what it searched for. The nullopt/ReadFailure contract stays as it is. I only reword the comment so it no longer claims nullopt always means "not loaded yet". For tests, a profile page without "(本拠地)" should still give nullopt, and the roster warning after giving up should contain the home-castle mark's text. The population mark's callers still need a look to see where they report an empty population.